The Output page only works through a single global connection and global app state. Its setting slots fire requests into a hidden sink and then emit an update signal. The page never reacts on its own when the device reports a value. Its fields are overwritten without showing what changed. The 4K-auto visibility is read from global state.

The page should run against an explicit device session. It should show device values as they arrive and mark the controls whose values changed. It should use the session's device context for model-dependent decisions, in line with the other settings pages.

Today Ui_Output is built with only a parent widget. Every slot calls a free catalogue function such as SetOutResolution, SetOutHdcp, SetOutVka, SetOutItc, SetOut4KAuto, GetUserResolution or the GetOut* readers. Each call pushes a request into some global sink, and afterwards the slot emits SGL_UpdateEmit so a caller can flush or refresh. Values come back into the page only when something outside calls SyncResolution, SyncHDCP and the rest. ApplyModel decides whether the 4K-auto row is visible from State().CurrentModel.

The catalogue is moving away from this. Its functions now return Request values. Setting writes are judged against a DeviceContext instead of the global AppState. So the page can no longer rely on fire-and-forget calls, and it needs something to send through. The Multiview and Audio pages are being moved the same way.

My plan is to take a LinkSession reference in the constructor and keep it as a member. Requests built by the catalogue go out through session.send. For the five combo-backed settings I add one small helper, writeSetting(key, index). It sends WriteSetting built from the session's device context, the setting key (for example "output.resolution" or "output.fourKAuto") and the index. That replaces five near-identical per-setting setters and lets the catalogue decide whether the key applies to the current model. SLT_ReadInfo_ALL becomes readSettings(session, SetupGroup::Output) rather than a hand-kept list of getters. User-resolution reads and writes still need their own requests, GetUserResolution and SetUserResolution, now sent through the session. SLT_SetUserResolution still sends only when both fields parse. The SGL_UpdateEmit emissions go away, because the session owns delivery. Whoever listened to that signal needs a look, and so does whoever constructs Ui_Output, since the constructor signature changes.

For incoming data I wire the device model into the page with showDeviceValues. Each combo-backed key maps its reply word to a table index (OutputResolutions, HdcpModes, VkaModes, OnOff) and calls the existing Sync methods. indexOf returns -1 for an unknown word. setCurrentIndex(-1) on a combo clears the selection rather than crashing, which I accept as the visible signal of an unexpected reply.

The user resolution arrives as two keys. I hang the update on "output.userHeight" and read "output.userWidth" from the device model at that moment. That assumes width is stored before height. If the order differs, width could lag by one update, and that probably needs checking. flashChangedValues marks each control on a change, with width and height flashed separately. SyncUserResolution switches to showDeviceText so the fields follow the same text convention as the Audio page. SyncResolution keeps asking for the user resolution when the user entry is selected, now through the session. ApplyModel reads CurrentModel from session.device().context().

Tests should cover several things. A device value "output.hdcp" should select the matching combo index. Choosing a combo item should send exactly one WriteSetting carrying the right key and index. When the resolution reply is the user entry, the page should request the user resolution. Width and height should both end up in the fields after the two keys arrive. ApplyModel should hide the 4K-auto row for a model without it. Read-all should issue the Output group reads.